When a loop point is read back from the panel, a sensitivity, mode or delay outside the point's range is put back to the range's default. The value the project already held for that point is thrown away, even when it lies within the range. A reading should keep the held value where it is valid, fall back to the default only otherwise, and note each put-back.

Today the decoder takes most of a sub-address's words as sent, and only a number below 0 is put back. Sensitivities outside a sensor's window go to the window value or the field's default, because the real range of these words depends on the point's kind and catalog type, which the read-back learns only partway through. So I am adding a judging step, putBackPointWords, to the read-back, after the kind and type are known. It takes the record buffer, the held bytes (empty when there are none), the type and the reply, and writes its lines into PutBackNotes. For each judged word outside the point's range, it keeps the held value when the range holds it and uses the default otherwise. I expect it to reuse pointWordBack, which reads the held word only when the held bytes are long enough to cover the field.

The awkward case is a device that this loop address's read just added, or changed to another type. Its held bytes describe nothing the project had, so a put-back must go to the default. I am recording that device in m_freshDevice, which starts at -1, the same way m_panelHeld marks a held panel. Tests should cover four cases: a held value inside the range is kept; a held value outside it gives the default; a fresh or retyped device gives the default; and each put-back writes exactly one line, so the later check does not list it a second time.